The physics manager should be a plain engine service, but today it owns the game's contact and trigger reports, which know about items, fog and the finish. It also defines the step length that other gameplay and animation code copies as its own constant. Game rules should live with the level, and the step length should have one definition.

Today the manager header pulls in the scene's ContactReport and TriggerReport headers and holds both as members. It exposes getters for them, logs their initialisation in the constructor, and installs both on every scene it creates in createScene. It also declares kStepSeconds as 0.016666668f. MainChar and OgreModel each keep their own copy of that float, and RunFigures uses 1.0/60.0 as a double. I want the manager to keep only the SDK, the scene list, the current scene and the group-pair flags, because kReportedContactEvents is an engine-level setting. Whoever builds the level's game objects should attach the reports. I move the step length to one shared header and have the other files include it.

The risk is timing. Scenes are made on a loading thread, and createScene no longer sets any user report. The level has to install its reports before the first step, or trigger and contact events are lost without any error. RunFigures changes from a 1.0/60.0 double to the float widened, which shifts the game-time figure in its summary slightly. That is acceptable. I still need to check any other caller of the removed getters. A test should confirm that items, fog and finish triggers still fire on a loaded level, and that the shared step value is unchanged.